Some classes name their data members with a trailing underscore, for example data_ in COwnedBytes, while the rest of the codebase uses an m_ prefix. Bring these members in line with the project's m_ naming so the code reads consistently. Behaviour must not change.

COwnedBytes keeps a single mml_data member, data_, which defaults to {nullptr, 0}. The move constructor copies it and nulls the source. View and Data read from it, and in the source file Assign, the move assignment and Release all use it. The code works; the only issue is the name. Other classes in the project use m_ prefixes such as m_plugin, and the stream generator and the dict test pair are being moved from rng_, msg_, symbols_, writer_ and the like to m_ names in the same pass. So I rename data_ to m_data everywhere it appears, both in the header and in the implementation file.

Since the member is private, nothing outside the class should see the change. The renamed members in those other classes also need every use updated, and the build will catch any I miss. There is no new behaviour for a test to pin down. The existing tests covering Assign, moves and Release should pass unchanged, because ownership transfer and freeing stay exactly as they are.